After reading an icon or cursor file, a DICOM image, or a portable bitmap, the caller gets only the pixels. The icon directory sizes and bit depths, the DICOM data set elements, and the "#" comments in a PBM/PGM/PPM header are all lost. Callers need these in the I/O params after a read, so they can pick an icon size, show patient and study fields, or keep the comments. The new values must be reset along with the other values for each read.

Today TIOParamsVals holds per-format state such as DcxImageIndex, Jpeg2000ColorSpace and RawCameraName, plus metadata containers like IptcRecords, XmpText and ExifThumbnail. Nothing in it can hold an icon directory, DICOM elements or PXM comments, so the readers have nowhere to put them. I am adding two small structs. One records an icon entry's width, height and bit count. A stored 0 means 256, and the bit count falls back to the colour count, then to 24. The other records a DICOM tag's group, element, VR and value as text, with the numbers of a binary VR joined by backslashes. Text keeps the list easy to show and avoids a variant type. IcoSizes keeps only the first 16 entries, so a malformed directory cannot grow it without limit.

I am placing IcoSizes and PxmComments with the format parameters, so ResetParams clears them. DicomTags is metadata, so ClearMetadata clears it, which ResetParams also calls. The new DICOM reader helper IEFillDicomTags fills DicomTags, and the icon and PXM readers probably still need to be wired in. Tests should check that a 0 size is read as 256, that the bit count fallback works, that the directory is capped at 16 entries, that comments are captured, and that a second read leaves no stale entries.